The test fixtures make every test that sets the AppData value write raw user.reg value syntax by hand, such as "dword:00000001" or doubly escaped quoted paths. These strings are hard to read and easy to get wrong. Tests should state plainly whether they want a number or a text path.

Today the sample tree has a single SetAppData that takes the value exactly as it sits in user.reg. Callers therefore do the registry quoting and backslash doubling themselves. The folder-case test ends up with a four-backslash literal, and the end-at-start test spells out "dword:00000001". I want typed setters on the fixture. SetAppDataNumber takes an integer and SetAppDataText takes a plain Windows path, and the fixture does the formatting, so each test reads as what it means.

The Startup table test is different. Its c.appData entries are probably deliberately raw values, which may include odd or malformed forms. Forcing them through a typed setter would lose that. For this one case I write the raw text straight into the prefix with WriteUserReg(sample.Prefix(), ...), which is why its header gets included. Every other SetAppData caller still needs a look and a move to one of the typed forms. The fixture tests should pin down that each typed setter writes the same user.reg line as the hand-written string it replaces, including the escaping of backslashes and quotes.